The dual and single widener input stages each parse the same group of properties in their own SetProperty: the disabled flag, input scale, input delays, direct delay and ramp length. The two copies have to be kept in step by hand, so a fix to clamping or to the disabled handling in one can easily miss the other. Both stages should handle these settings in exactly the same way. Only the settings that truly differ, spread and center, should stay per stage.

Right now DualVastorFilterInput::SetProperty has one switch over every id. It reads the disabled byte and calls setupPanners only when the value actually changes. It stores both input scales and calls setupPanners. It clamps the input delays and the direct delay at 0 and calls setupDelays. It clamps rampLength_ at 0 with no further setup. SingleVastorFilterInput carries a near-identical copy. The only differences are in spread, where it derives differenceGain_ and directGain_, and in center, which it ignores. I'm moving the shared cases into one helper that both stages call, ApplySharedInputSetting. It writes into the caller's members and returns what has to be redone: panners, delays, nothing, or kNotShared for any id it doesn't own. A virtual hook on a base class would also work, but the stages differ only in a few fields. A free function over member references keeps them as they are, and the caller still decides which setup routine to run.

After the helper returns, each stage checks kVastorSpread and, for the dual stage, kVastorCenter. The single stage keeps its spread gain split and still ignores center. Edge cases to keep: disabled with an unchanged value must return kNone rather than rebuild the panners, negative delays and ramp lengths must still become 0, and ramp length must not trigger any setup. A test should set each shared id on both stages and check the same stored values and the same setup calls.